The folder tree view, the loader threads and the other main-window views reach the main window's run state through a global lookup. Where no frame is registered they hit an assert or quietly fall back to a private static state. Each view should work against the run state it was built for, so that it works without a registered frame, is testable in isolation, and has no hidden global dependency.

Today CTreeviewfolders and its loader threads call a file-local Shared() helper. That helper asks FrameRunState() for the frame's RunState and asserts it is non-null. It is used for m_strCurrentFolder, m_bStopLoad and m_bStoreLoaded. The conversion view does something similar, but with a static fallback state, and the page-settings view silently does nothing when there is no frame. A view made in a test, or before the frame registers, reads or writes the wrong state, or none at all. I'll pass a RunState& into the constructor and keep it as a reference member, documented as outliving the view. I also hand it to m_Handler and to the progress dialog. A public State() accessor lets the loader thread procs, which only hold the view pointer, reach the same state from any thread. Because a reference can't be null, the assert goes away.

Every place that constructs these views has to pass the frame's state now. That needs a look, as do the tests. Tests should pin down three things. The loader's current-folder text lands in the passed state. StopQuietFill and RunWithWaitDialog reset that state's m_bStopLoad to 0. LoadStore sets m_bStoreLoaded on it, with no frame registered.